Several source lines run past the column limit the formatter now enforces, for example the ternary in heroSubtitle and the message call in _showInfoMessage. This makes the formatting check fail and the code harder to read side by side. Rewrap these lines to fit, with no change in behavior.

In this file, heroSubtitle returns a ternary on isPaid() that is written on two long lines, with both QStringLiteral branches hanging off the return. _showInfoMessage passes a long Russian literal to _showMessage on a single line. Both lines exceed the column limit the formatter now applies. The same kind of overflow probably exists in other files, such as the subscription and admin screen states, the tests and the seeding code, so the whole project needs reformatting in one pass. Editing only this file would leave the check failing elsewhere.

I will let the formatter's own style decide the layout rather than hand-align it. For heroSubtitle, that means putting isPaid() alone after return and placing the ? and : branches on their own lines. For _showInfoMessage, the call breaks after the opening parenthesis. The string literals must remain byte-identical so the user-facing text does not change. No new test is needed. The existing tests, which compare rendered text, should still pass unchanged, and the formatting check itself is the guard against regressions.